The admin rule tests check the sign-in switch statements and the login-log page query by comparing them against exact SQL strings, down to the spacing and the "top 20" form. That proves nothing about whether the SQL actually runs against our database or does the right thing, and it breaks on any harmless rewrite of the query text. I want these covered by behaviour instead: setting a switch changes only its own setting row, and each log page returns the next twenty entries below the key, newest first. The tip and next-page rules should stay covered as they are.

Right now `SwitchRules.StatementsTipsAndGuards` asserts that `admin::switchStatement` yields one literal UPDATE per switch, and `LogRules.PagesFollowTheKey` asserts that `admin::logPageSql` yields a literal " SELECT  top 20  * FROM  WXloginlog ..." string, with and without a `row_id <` clause. Both are pure text checks. They pin whitespace and dialect details and say nothing about whether the statements execute or select the right rows. If the query text changes, as it probably has to for the database behind `DataService`, these checks fail even when the behaviour is correct. And they would still pass if the SQL were wrong for that engine.

I could update the expected strings to match the new text, but that keeps the same weakness. The `AdminRulesDb` fixture already gives me a live `service` with `execute` and `query`, so I would rather run the generated SQL there and assert on the results. The text assertions come out of the two plain tests. I rename them to `SwitchRules.TipsAndGuards` and `LogRules.NextPageIsAskedOnlyAfterAFullOne`, since what is left covers `switchSavedTip`, the guards and `needsNextPage`, and those checks stay as they are.

For the switches, the important property is isolation: each statement must touch only the row whose `ini_desc` matches. I add a small lambda that reads `ini_value` for a given description through `valueToText`. After turning WeChatVerify on, 微信验证 should read 是 while 扫码登录 still reads 否. That relies on the fixture seeding 扫码登录 as 否, which I should confirm in the setup. Then I turn ScanLogin on and WeChatVerify off and expect 是 and 否 respectively. That exercises both values and both switches, and it would catch an UPDATE that is missing its WHERE clause.

For log paging I clear `WXloginlog` and insert 45 rows, which is enough for two full pages and a partial third. Rather than assume ids start at 1, I read `max(row_id)` through the fixture's `count` helper and build expectations relative to it. The first page, with no key, must be `last` down to `last - 19`. Passing `last - 19` as the key must give `last - 20` down to `last - 39`. That pins the key as strictly exclusive, the page size as twenty and the order as descending, all in one check. I locate the column by `fieldIndex("row_id")` with an `EXPECT_GE` guard, so the test does not depend on column order from the select list.

One edge case is the boundary at the key itself. An off-by-one using `<=` would repeat `last - 19` at the top of the second page, and the exact vector comparison catches that. Another is the partial third page. It isn't asserted here, because whether to ask for more is `needsNextPage`'s job, and the remaining plain test keeps checking that with 20/20, 19/20 and the finished flag.

The production side probably needs `logPageSql`, and possibly `switchStatement`, rewritten so the SQL is valid for the engine `DataService` runs. I'll check that the fixture schema includes `WXloginlog` with an auto-assigned `row_id` and an `eventmsg` column, and `dbSysvalue` rows for both descriptions. Otherwise these tests fail for reasons unrelated to the rules.